The test sources no longer match the project's formatting style. Several lines in the simulator test run past the column limit, for example the long ternary that records the QTR1.DAT timestamp and the EXPECT_EQ comparing it afterwards. Other tests have one-line if bodies, one-line for bodies and nested lambdas that the formatter would lay out differently. Reformat them so a formatter check passes cleanly, with test behaviour left exactly as it is.

Right now the simulator test records `before` with a single long ternary. It checks whether QTR1.DAT exists under DV_TEST_GAME_DIR, takes its last_write_time if so, and falls back to a default file_time_type otherwise. Later it compares the file's time against `before`, but only when `before` is not the default. Both statements spill past the line limit the rest of the tests seem to follow. The fix is purely layout. The ternary breaks after the `=` and hangs its `?` and `:` arms, and the EXPECT_EQ opens its parenthesis and puts each argument on its own line.

I could hoist the repeated path expression into a local to shorten the lines. That changes the code rather than just its shape, though, and it would differ from the other test files, where the same sweep only rewraps. Those files also get expanded brace bodies, for bodies moved onto their own lines, and lambda arguments moved to their own lines. Because of that I keep every expression identical and let only whitespace and line breaks change. The timestamp guard, the seed-7 simulator and the 300-battle floor call stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and the real check is that the formatter reports nothing further on these files.